The CBOR decoding code reads multi-byte big-endian arguments and converts half, single and double floats in several places, and each place does it its own way. The cursor's fast paths use a word-sized load, while the general head reader assembles the argument byte by byte in a loop and repeats its own chain of float-width cases. The same kind of duplication shows up in the per-type CBOR read entry points and in the out-of-bag scoring loops. I want each of these to live in one place, so that fixes and speedups apply everywhere and the paths cannot drift apart. Decoded results must stay the same.

Right now the cursor has a private `big_endian(width)` that always reads at `bytes_.data() + pos_ + 1`, the byte after the initial byte. That fits the inline unsigned and float readers, which still sit on the initial byte. `pull_any` has already advanced past the initial byte, though, so it cannot use that helper. It rebuilds the argument with a shift-and-or loop over `bytes_[pos_ + i]` instead. The float reader and `pull_any` also each carry their own if/else chain that widens a half, bit-casts a float, or bit-casts a double.

The smallest fix is to make `big_endian` static and pass it the start pointer and the width. The inline readers pass `pos_ + 1` and `pull_any` passes `pos_`, and all of them then get the single-load reads. I also pull the width-to-double conversion into a static `float_of_width(bits, width)`. A second overload or a bool for "skip the initial byte" would also work, but an explicit pointer is clearer and has no hidden dependence on cursor state. In `pull_any`, info values 25, 26 and 27 map to widths 2, 4 and 8 through `1 << (info - 24)`, so one range check replaces the three branches. `note_float` then runs directly in that branch instead of in a separate check on `head.major`. `enter()` can go through `take_level()`, which probably just folds the zero check and the decrement together. I still need to look at its definition to confirm it decrements only on success.

For bounds, `pull_any` checks `remaining() < n` before the read, and the inline paths check `remaining() - 1 < n`, so the pointer passed in always has `width` bytes behind it. Width 1 stays a plain byte read. `float_of_width` treats any width other than 2 or 4 as 8, which is fine because the callers only pass 2, 4 or 8. The other changes are of the same kind: `read_cbor_at` for the package and tree-list readers, and a `differences` lambda shared by the two out-of-bag loops.

Tests should decode 1-, 2-, 4- and 8-byte arguments through `pull_any` and through the inline readers and get the same value from both. They should cover half, single and double floats, including NaN and infinity so that `note_float` still fires. They should also check that truncated input is still rejected, and that the recursion limit still trips at the same depth.